There is no way to see what applying a received file of orders would do without actually changing the database. The outcome also does not say how many lines were applied. I want a trial run that reports the full outcome and leaves nothing behind, and a count of applied lines for the journal.

Today `AplicarPedidos` runs the file either in one transaction, a piece at a time, or order by order. Both paths go through `EjecutarEnTransaccion`, which commits whenever no error comes back. `Aplicacion` counts new orders, orders already present and lines left out of partly present orders, but it does not count the lines that were applied. I am adding a `confirmar` flag that defaults to true, so existing callers keep committing. When it is false, both paths use a rollback-only variant of the transaction helper. That reuses the same classification, counting and rejection logic and does not fork the engine. The header comment has to state one caveat. In trial mode, order by order, each order runs against a database that lacks the earlier ones, so an order that depends on an earlier order can be refused in a trial but accepted in a real run.

For `renglones`, I count each statement after the first in a keyed order, probably skipping the order's head. The count is taken while selecting, so an order the database later refuses would be over-counted. I save the count before each order and restore it when that order is rejected, the same way `nuevos` is decremented. Tests should pin down three things. A trial leaves the database unchanged. With independent orders, a trial reports the same counts as a committed run. A refused order adds nothing to `renglones`.